The border that prints isn't always the border the print setup dialog shows. When the stored border lies outside what the border bar offers, as the default does, the bar and its percent label can disagree, and the print and the suggested row count still use the stored value. What the dialog shows should be exactly what prints, and the saved setting should change only when the user moves the bar.

Today FormActivate rounds KVGlobals().PrintBorder times kPercent with RoundHalfEven and hands that percent to SetBar and to BorderPercentLabel. If the stored value lies outside the bar's range, the bar probably settles on a different value than the label shows. SuggestRowCount reads KVGlobals().PrintBorder directly, and so does TLPrintBtnClick in the editor. So the user sees one border while rows are suggested and pages are drawn with another.

I'll make the bar the single source. A Border() accessor returns BorderBar's value divided by kPercent as a float. SuggestRowCount uses it, and the editor's print path takes dlg.Border() instead of the global. FormActivate computes the percent through a helper that picks the nearest value the bar offers, so the label and the bar agree from the start. I could clamp the stored setting when the dialog opens, but that would rewrite the user's preference without any action from them. It's better to leave the setting alone unless the bar moves. Values inside the range should still come out as they did before. A test should print the one-page layout with the default border and check that the label text equals the bar value. It should also read the PDF back to confirm that every piece line and lane length lands on the paper in both orientations.